The test installation helper always builds a demo company database with five rows and a filled-in company name. The new report query and configuration lookup need tests with other row counts and with no company name. The helper should allow that, while existing callers keep working unchanged.

Right now createCompany fixes options.rows at 5 and always sets options.companyName before handing the options to demo::createCompanyDatabase. The new TfResumen code, consultarVentas and configuracion, needs fixtures that the helper cannot build. I want to check the row count that comes back from CRepcliente for different sizes of data. I also want the case where a configuration row is missing, which should show the error box and return an empty string. A database without a company name is probably how I reach that case, but I still need to look at how demo::createCompanyDatabase treats an empty companyName.

I add two parameters, rows and withName. In the header they default to 5 and true, so every existing call gives the same database as before. When withName is false I leave companyName at its default from CompanyOptions instead of setting an empty string. That way the demo builder decides what a missing name means. I don't write a second helper, because that would copy the mkpath and the fixed date. Tests should cover a count other than five and the name-less database.